Long chat transcripts are slow to lay out and repaint. Each time a message is measured or painted, its markup is parsed again from the raw text, even though the text never changes. Scrolling or resizing a long history should stay responsive.

Today the component keeps its messages only as a vector of ChatMsg. Both measure and paint call renderMessage on that ChatMsg. From what the renderer's signature suggests, that path turns the text into bubbles on every call. A message's text is fixed once it is added or restored through setMessageList, so parsing it every time is wasted work. Across a long transcript the cost is repeated on every width change and every repaint.

I want to parse each message once when it is created and keep the result in a markups vector next to messages. I hold each entry through a shared_ptr to a Markup type that is only forward-declared here, so the renderer's types stay out of this header. I'll also add a makeMessage helper so that addMessage and setMessageList build messages and markups the same way.

measure now takes an index, so it can reach both the message and its markup. Both vectors must be cleared and filled together. A test should check that measured heights are unchanged after setMessageList and addMessage.